Today the MIDI router thread never rests. Even with nothing queued, nothing waiting on a delay and nobody listening to its clock, it keeps cycling about once a millisecond for the life of the application, wasting CPU and wakeups. When idle, it should sleep until a message is handed over or a clock listener appears. It must then deliver promptly and keep delays measured from when a message was posted. Separately, a connector that is destroyed while messages for it still wait in the router must never be called afterwards.

The router thread's run loop calls runCycle, then the end hook, then sleeps a millisecond whenever cycleShouldSleep says so, and repeats until threadShouldExit. There is no idle state. The delivery design (a ring for messages from other threads, a 1 ms bucket wheel for delayed ones, everything delivered on the router thread) works, but it costs a wakeup every millisecond forever, even when the ring is empty, pendingDelayed is zero and the clock has no listeners.

I want the thread to sleep in wait(-1) when it has no work, and to be notified when work arrives. Work means three things: an occupied slot at the ring's read position, pendingDelayed above zero, or a registered clock listener, because listeners expect a tick every cycle. I will not sleep the moment a cycle finds nothing. A burst handed over message by message would then catch the thread asleep again and again, and every producer would pay for a notify. So I count idle cycles and only sleep after idleCyclesBeforeSleeping of them, 100, roughly a tenth of a second. Producers then usually find the thread awake, and a woken thread starts its count again from zero.

The hard part is the lost wakeup. The sleeper stores asleep, issues a seq_cst fence, re-checks hasWork and only then waits. The producer side, wakeIfAsleep, fences and then reads asleep. Either the sleeper sees the new message or the producer sees the flag and notifies. wakeIfAsleep has to be called after every hand-over into the ring or the wheel, which I still need to check in the posting paths. Adding a clock listener needs its own wake, so the Clock keeps a pointer to the router thread and notifies it after releasing clockLock. Before sleeping, I also let the wheel release its groups under the new pendingLock, since nothing needs them while idle.

Time asleep must not count against a message's delay. Otherwise the first message after a long sleep would see a huge elapsed step and be treated as late. After waking, run calls clock.resumeAt with the cycle's start ticks, which resets lastTicks if the clock is running. The sleep interval is never credited, and delays are measured from arrival. Exit matters too. The sleeper checks threadShouldExit before waiting, and I expect stopping the thread to signal the wait, which is worth confirming.

Destroying a connector needs attention, because a message for it can wait in the ring or the wheel, and perhaps longer now. I add withdrawConnector. Under pendingLock it walks the ring's waiting elements with a new forEachWaiting, which skips nothing still being written, and the wheel, and disarms entries for that connector. The router thread holds the same lock while it takes and delivers, so once the call returns, nothing for that connector is in flight. The lock is re-entrant because a delivery may itself destroy a connector. MidiConnector's destructor calls it first. Draining the ring in batches (drainRingBatch) keeps pendingLock from being held across a whole drain.

Tests should pin down several behaviours: a message posted after the thread has fallen asleep is delivered and its delay counts from posting; adding a listener while asleep restarts ticking; a burst gets no lost wakeup; a withdrawn connector receives nothing from the ring or the wheel; withdrawal blocks while a delivery to that connector is in progress; and stopping the router while it sleeps returns.